The second round of the best-quality separator misses short, broadband events such as clicks. It averages over a whole frame and reads long time context, so transient energy goes unseen. The second round should take a hop-resolution, whole-band energy cue so clicks separate better, while its look-ahead stays within bounds.

For the non-first round, getRoundSettings now asks for three time medians over 31, 139 and 301 frames (scaled and made odd), three frequency medians, far frames, and an energy median over 139 frames. None of these sees a transient finer than a frame. The round class is about to gain a blockMedian setting. It compares the log energy of the hop of samples centred on each frame against a centred median of those block energies, and that is what clicks need. I set blockMedian to odd(139 * frames), matching energyMedian. I also drop the 301-frame time median, so numTimeMedians becomes 2. getLookAhead takes the largest half-window over the time medians, energyMedian and blockMedian, so without the 301 median the second round's look-ahead comes down to roughly the 139-frame half-window.

The feature count stays the same, since one time median goes out and one block feature comes in. The network input order still changes, though, so secondRound() must be retrained. prepare throws if numInputs disagrees, and that check probably also needs a look to match the new layout. A test should pin down the second round's feature count and look-ahead. The numpy oracle also has to compute the block feature and agree on edge samples before the first hop.